Asking the kernel for huge pages over a large scratch array can make the first touch stall while the kernel compacts memory to assemble the 2 MiB blocks. That makes a first call slow on a busy machine. Huge pages should be requested only where the kernel can supply them without that wait.

Today prefer_huge_pages rounds [data, data + bytes) inward to whole 2 MiB pages. If any whole page fits, it calls madvise with MADV_HUGEPAGE without any further check. On a kernel whose defrag setting makes faults compact synchronously, and when free huge blocks are short, the first write to the array waits on compaction. That wait can cost more than the 4 KiB faults the hint was meant to save. So I make the advice conditional. A helper, huge_advice_now, looks at the size of the rounded range and returns one of three verdicts. Ask keeps MADV_HUGEPAGE. Refuse issues MADV_NOHUGEPAGE, so that under THP "always" the kernel does not stall for the range on its own. Leave does nothing.

I also turn the existing last > first guard into an early return. The helper then never sees an empty range. The header comments need rewording to mention the no-wait condition. Tests should pin all three verdicts to their madvise outcomes and show that a range with no whole huge page makes no call at all.